The application has no way to look at the material of the surface on screen, or at its diffraction pattern. A Surface menu is wanted, with Material and Diffraction Pattern dialogs. It must be available once start-up is done and always reflect the surface and view currently shown, so those dialogs work on what the user actually sees.

Today runApplication calls application.startUp(), adds the About item through registerAboutItem, and then loops over the surface dialog, the picture and the view dialog until the frame closes. Nothing outside Application learns which surface or view is on screen. A Surface menu needs that information: the lattice code, the Miller indices, and the view's rotation and tilt. I am giving runApplication an optional SurfaceMenu pointer that defaults to nullptr, so existing callers and tests keep compiling and behave as before.

When the pointer is given, I install the menu after startUp, the same place the About item is registered, so the frame already exists. I then register a listener through Application::setShownListener. The listener fires on the program thread, which lets the menu take a small snapshot without reaching into the state itself. Application also has to store rotation and tilt in ApplicationState, and it probably calls shown() after each surface or view change. A test should check that nothing is installed when the pointer is null, and that every newly shown surface or view is published with the right fields.